In the demo program, several things feel unfinished. The windows look the same as the real program's, so someone running both cannot tell which window belongs to the demo. The update window gives no help with the virtual unit. It does not say how to get the unit into its boot loader, and its file dialog does not open on the sample package. The diagnostics report does not say it came from the demo, and it leaves out the Qt version. When the virtual unit restarts by itself, for example when it leaves its boot loader after an update, the demo control window does not follow. All of this should work so the demo can be used without guesswork.

Today runProgram treats the demo almost like the real program. options.demo goes to ProgramState and decides whether a DemoControlWindow exists. The update window keeps its generic hint for a greyed "Select file", which says to start the unit in its boot loader as its manual says. Its open dialog starts wherever it defaults. The diagnostics callback passes gatherFacts straight to formatReport, so the report never says it comes from the demo and never names the Qt version. The device-change handler only calls deviceChanges.changed(). The demo control window therefore refreshes only when something it drives causes the change, and misses the virtual unit restarting on its own.

For the titles, I create a DemoTitles object when options.demo is set. I keep it in a std::optional declared early, before the windows, so the title change is in place for the whole run. The update window gets two demo-specific settings right after it is built. setPackageStart gets the path that findDemoPackage returns from demoPackageFolders(). setBootLoaderHow gets a sentence telling the user to press "Restart in boot mode" in the "Virtual QX-77ZT" window. Those setters belong in the window so its design test can check them directly: the greyed hint, the tooltip, the hint staying after the buttons go on and off again, and the dialog's initial path and filter. What happens when no sample package is found still needs a look in findDemoPackage. Probably an empty start just means the dialog's default.

For diagnostics, the program facts come from gatherFacts, and the callback fills in facts.program.demo and facts.program.qtVersion from qVersion(). Doing that in the callback keeps the gathering code free of Qt and of the options. The report format then prints a "Demo program" line and describes a virtual node as the demo's virtual unit instead of a permission result. The report also gains its made-at time and the distribution, which the report tests cover.

The device-change handler captures demoWindow by reference and calls showState() after deviceChanges.changed() whenever the window exists. The pointer is still null when the handler is installed and may be filled in later, which is why I capture the unique_ptr itself and not its value. Tests should cover the report's demo header and virtual-node wording, that "Made:" appears in a normal report, the Qt version in the program line, and the update window's hint and dialog start.